Rasterizer statistics are collected per eight-lane batch. The element paths call into the stats policy for every triangle batch, every tessellation check and every depth test. That adds per-batch work and calls to the inner loops. Counts should instead reach the policy once per element, with the same totals as today.

Right now the stats policy is called from inside the batch loops. triangleBatch() fires for each eight-lane batch. tessellated(in_range, inside) and depthTested(candidates, passed) take 8-bit lane masks, and the recording policy popcounts them on every call. Even when these calls inline, they put counter updates on a member of the policy in the hot loops. The fix is to let each element path accumulate in a small local struct and hand the policy its totals once per element. The struct holds offered and passed counts as 64-bit values, and its add() takes the two masks and popcounts them. Because it lives in the path's own frame, the compiler can keep it in registers, and with NoStats it becomes dead code. The policy interface changes to triangleBatches(n), tessellated(checked, passed) and depthTested(candidates, passed), all taking uint64 totals. The depth-failed count is candidates minus passed.

Every call site in the element paths has to be moved over, the header comment updated, and any other policy implementations probably checked. A test should pin down that every counter total, including solver_calls as n times kLanes, matches the old per-batch totals on the same scene.